Menu-bar entries in our dialogs cannot show a check mark, so a command that toggles a setting gives no sign of whether it is on. Dialog code should be able to mark a menu-bar entry as checkable, have it start unchecked, and set or clear its mark while the window is open. The Qt window must honour this, and windows without such an entry should ignore the request. Also, finding in a tree's find field should behave the same in the Qt window and in the headless window, so that tests exercise the real matching rule.

The Qt window builds its menu bar from the template's entries. Each entry becomes a QAction that dispatches its id to the dialog's events, but nothing can ever show a check mark. The peer interface is gaining a call that sets or clears the mark on the entry for a given command, along with a flag for entries that carry one, so QtWindow has to implement that call.

The simplest approach that fits the existing code is to act where the actions are created. When an entry's flags include the check-mark flag, I make its action checkable and store it in a map from command id to QAction. The checkMenuBarEntry override looks up the id and calls setChecked. An unknown id, or an entry made without the flag, is simply ignored, as the interface asks. I don't search the menu bar by data() on every call, because the map is cheap. The actions are owned by the menu bar, which belongs to the widget, so holding raw pointers is fine for as long as the window lives. A checkable QAction starts unchecked, which matches "cleared at first". Qt will also flip the mark itself when the user clicks the entry, and the dialog can then set the mark explicitly.

The find field has a separate problem. findNext passes the QString from the field to nextMatch, so the matching rule lives on the Qt side and the headless window cannot share it. With the rule moved into the shared tree_find header, which works on GBK strings, findNext has to convert first: QString to UTF-8, then UTF-8 to GBK. The open question is a character that GBK lacks. I convert with '\0' as the substitute, which probably appears in no label, so such a search finds nothing and the field turns red. Dropping the character instead would be wrong, because it could match labels the user never typed. The empty-text and empty-tree early return stays ahead of the conversion.

Elsewhere, the headless window needs the same override, which keeps a set of checked ids and answers menuBarChecked, plus a findInTree that uses the shared nextMatch. Dialog gains CheckMenuBarEntry, which forwards to the peer and returns false when no window is open. The Qt file needs the tree_find and gbk includes.

Tests should pin down the following. An entry made with the flag starts unchecked, follows set and clear calls, and checking an id that has no entry changes nothing. On the find side, headless findInTree should start after the selected item, wrap round, notify on a match, do nothing for an empty string or when nothing matches, and report UnknownId or WrongKind as appropriate.